Tests that check a raised fault repeat the same try/catch block each time: call, fail if nothing is thrown, catch the fault's exception, downcast the fault, then check its fields. This repetition makes the tests noisy and easy to get subtly wrong. Tests should get the typed fault in one short expression and then assert on its fields directly.

Today every fault-checking test spells out the same pattern by hand. It runs the call, does FAIL() if the call returns, catches F::Exception, takes the result of dynamic_cast on e.GetFault(), and then asserts on that. This appears in the loopback tests for Timedout, SystemError and ManagedObjectNotFound, and in the lease dispatch test for InvalidArgument. I want one helper in this shared served-objects header: a template FaultOf<F> that takes a std::function<void()>, catches the exception of class F, and returns a Ref<F> to the fault. The helper cannot use FAIL(), because that only works in functions returning void. So it uses ADD_FAILURE() and returns null when nothing is raised, and callers follow with ASSERT_TRUE on the result.

This means the header now needs <gtest/gtest.h> and <functional>. A different exception class still escapes to the test, which fails it the same way as before. A fault that fails the downcast also comes back null, and ASSERT_TRUE catches it. The call sites in both test files then shrink to a single FaultOf call followed by ASSERT_TRUE (EXPECT_TRUE for Timedout) and any field checks.